When the switcher device sends a burst of reports, the switcher page hangs. Every datagram the receiver thread gets turns into its own queued call on the UI thread. During a flood those calls pile up and starve painting and input. The window stops redrawing and stops answering until the backlog is cleared. Reports should still be handled in the order they arrive, and none should be lost. The page should stay responsive while it works through a large backlog: it should keep repainting and reacting to the user.

Right now start_link installs an on_report callback that runs on the receiver thread. For each report it calls QMetaObject::invokeMethod with a lambda that calls OnDeviceReport on the page, queued. Because the calls are queued on the page, pending calls are dropped when the page goes away. The cost is one event per datagram. When the device floods, the event queue fills with thousands of small calls. Qt works through posted events before it gets back to painting and input, so the window freezes.

My plan is to make the receiver thread only append a small record to a mutex-guarded vector. It posts a single queued drain call, and only when none is outstanding; a flag under the same mutex tracks that. On the UI thread the drain swaps the whole vector out under the lock. It then processes reports until a time slice of about 4 ms runs out. Anything left over is put back at the front of the shared vector so it stays ahead of reports that arrived meanwhile. If the vector is empty afterwards, the flag is cleared; otherwise another drain is posted. This way the event loop gets a turn between slices. I chose this over a QTimer or coalescing by command because those would either add latency or change which reports reach OnDeviceReport.

Some edge cases. OnDeviceReport runs outside the lock, so the receiver is never blocked by UI work. The clear-or-repost decision is made under the lock, so a report pushed right after the swap either lands in the vector the drain checks, or sees the flag still set. Either way it gets picked up. Each slice processes at least one report if the batch is non-empty, since the time check starts near zero. The header needs the PendingReport struct, the mutex, the vector, the flag and the two declarations, plus the mutex and vector includes.

Tests should pin down three things. A flood must be delivered completely and in its original order. Leftovers must come before reports that arrived later. A quiet period must leave no drain posted.